The MEP equipment shape pane, like several other shape panes, writes out the host's string table paths in full. The misc strings, the localized object names, the Object Info palette and Edit Symbol tables are each named as "Rerurevidez/Strings/… .rvstrings", sometimes as a local constant and sometimes inline. Because each pane spells these paths its own way, a rename or a typo in one place breaks only that pane's captions, and nothing flags it. I want every shape pane to take these table names from one shared place, with no change to the captions that appear.

Today the equipment pane's DefineWidgets builds the settings and symbol separators from two file-local constants, kMiscStrings and kObjectNames. The Select Symbol and Modify Symbol push buttons pass raw path literals for "700 ObjInfo Palette" and "4003 Edit Symbol". The electrical circuit pane repeats the misc path. The electrical device pane has its own Host helper that builds the same paths by concatenation. That makes four tables spelled out in at least three styles across files. Nothing keeps them in agreement, so if one drifts, that pane quietly falls back to a missing string.

I plan to add a small shared header, HostStringTables.h, with an RVHostStrings namespace. It will hold kMisc, kObjectNames, kObjectInfoPalette and kEditSymbol, and each pane will include it and use those names. A helper function that takes just the short table name, like the device pane's Host, would also work. I prefer plain constants because the panes reach the strings in two different ways. The equipment pane passes the table to its own Text wrapper, and the others call RVFC::LoadHostString directly. A constant fits both without forcing one loading call on everyone. The Host helper in the device pane goes away, and the loading calls there become direct LoadHostString calls.

Each constant must produce exactly the string the old code used, including the folder prefix and the ".rvstrings" suffix. The misc table name contains parentheses, "2103 Misc (for GetMiscStr)", so it has to be copied exactly. The keys ("49", "16", "328", "15") stay the same. In the equipment pane, Text may load through TXString::LoadLocalized if it matches the device pane's wrapper, but I still need to check that. If so, the only change there is where the table name comes from. The circuit pane also uses kObjectInfoPaletteStrings for its alignment popup choices. Where that constant is defined still needs a look before I point the popup at the shared one and remove the old definition. I should also search for other panes that hard-code these paths.

A test should check that each shared constant equals the path it replaces. It should also confirm that the separators and buttons in the equipment, device and circuit panes still load non-empty captions for their keys.